Filtered reading of keyed records is slower than it should be when the search texts also turn up in lines other than the key line. The scanner only reports the next full occurrence of a text, so the reader has every occurrence verified and then, when it lands outside the key line, has to search again from there. The scanner also depends on a fragile contract: a generation count, and a rule that searches may never move backward. I want key-line matches found with little wasted work and with the same results. The scanner should also be easier to use correctly.

Right now `firstFrom` returns the first full occurrence at or after `from`. With up to kCombined texts it makes one vector pass and checks each candidate with memcmp before returning. With more texts, each `Needle` caches its `next` occurrence, and the cache is only valid while the caller's `generation` holds and `from` never goes back. The reader bumps `m_generation` per region and calls in again after every hit. The scanner knows nothing about lines, so each hit in a non-key line still costs a full compare and a fresh call.

I'll change the scanner's output to masks, one 64-bit mask per kBlock of bytes. A bit is set wherever a text may begin, meaning its first and last bytes are both in place. `occursAt` becomes public so that only chosen candidates get the full compare. The reader can then load a batch of line-feed masks and candidate masks together. It counts feeds below a candidate bit to get the line index, drops every candidate in a non-key line up to that line's feed, and verifies only what is left. That makes the cached `Needle` state and the generation pointless, so both go from the scanner and from the reader, and `nextRegion` resets the batch instead. `feedsOf` can probably share the same byte-mask helper.

The contract at `dataEnd` is the delicate part. The tail load reads at `at + size - 1` and spans two 32-byte halves, so whole-block vector work is only allowed where that stays inside the data. The final partial block needs a careful path that reads nothing from `dataEnd` onward and marks nothing there. With more than kCombined texts, each text's real occurrences are searched for in turn and marked, so that path has no false candidates. Tests should cover these cases:
- every true occurrence is marked;
- no bit at or past `dataEnd` is set;
- a region that ends mid-block;
- a text that straddles a line feed;
- hits in non-key lines being skipped;
- the path with more than sixteen texts;
- a hit that falls after a batch boundary.